The -e option only takes the names in the built-in encoding table, so 8-bit output is always Windows-1252. Someone with a Cyrillic, Greek or Hebrew document cannot get it out in their own one-byte code page, such as cp1251 or KOI8-R. Any single-byte, ASCII-compatible character set the system's iconv knows should be accepted. A clear error should say whether the name is unknown or is not such a set. If LaTeX cannot read the chosen set, the run should fall back to UTF-8.

Today choose_encoding hands the name to find_row over encoding_table. When the name is not in the table, find_row reports the failure. There is no path to a named character set. To fix this I first match the table names case-insensitively with cmp_nocase, and a match resets settings->charset to the default byte_charset. Any other name goes to settings->charset.load, which returns CHARSET_LOADED, CHARSET_UNKNOWN or CHARSET_NOT_ONE_BYTE, and a loaded set means ENCODING_8BIT. I refuse any name containing '/' before calling load, because iconv reads "NAME//OPTIONS" as a name plus options and no real set's name contains a slash. The two failures get different messages, and for the one-byte failure the message points the user at utf-8. Either failure sets settings->error.

The rest of the work is elsewhere. choose_format also has to copy the row's reads_charset, so the driver can tell that LaTeX cannot read a given set and write UTF-8 instead. That only works if format_row has the field. Substitution must write bytes from the loaded set and fall back to ASCII spellings or a counted "?". Tests should pin down that cp1251 and KOI8-R load, that Shift_JIS, UTF-16 and EBCDIC are refused as not one-byte, that an unknown name leaves the set unchanged, and that different names for the same set compare equal.